The CLI's list-document read and write helpers each take the frame list, group numbers and window settings as separate arguments. The build command has to pull them apart from its frame document and put them back. It should pass the document as one whole, so the pieces stay together.

In GatherJob, when a --list path is given, ReadListDocument gets document.list, document.numbers and document.settings as three separate references. RunBuild does the same when it calls WriteListDocument for --save-list. The helpers then forward these pieces again to LoadDefList and SaveDefList, and the read side wires up a header-line callback that calls ApplyHeaderLine into the settings. LoadDefList and SaveDefList probably take a FrameDocument now or will soon. Passing the document whole is simpler than keeping the three-way split at each layer, and it means a new field added to the document would not need every signature changed.

WriteListDocument takes the document by value. It rewrites frame paths and the output name as absolute paths on its own copy, and the caller's relative document stays untouched, as it did before. I need to check that LoadDefList still applies header lines over the existing settings, as the read helper's comment says. A test should pin down three things: relative paths are resolved against the list's folder on read, settings lines are applied, and the saved file holds absolute paths while the in-memory document stays relative.